One test statement in the CLI build test, the one that checks a `--misc` file named like the build's own outputs is refused, runs past the project's line width. Wrap it the way the formatter wants so the formatting check passes. The test's behaviour must not change.

In the loop over "upgrade.lst", "UPGRADE.sha256" and "Upgrade.sha256.minisig", the test writes each name under "other/". It then expects `RunCli` with `build --suite ... --dest y --misc <that file> \Sys` to return status 2, streaming the name on failure. That whole call sits on one line, far over the column limit. The same kind of reflow is happening in the signed-upgrade, history, ini-reading and app tests, so this is one pass of the formatter over the test sources, not a change in logic.

I break the argument list after "--misc" and put the path and "\\Sys" on the next line. I hang `.status` on its own continuation line and the expected 2 on the next, then keep `<< own` where it is. I change no argument, order or expectation. The later check that "y/Upgrade.lst" does not exist stays as it is. Success here means the test still passes unchanged and the formatter reports nothing for this file.